The check that actions queued during an action run afterwards, in order, with the engine held, only runs on a freshly connected station. It should also hold on a station that has just had a dialog open while a frame was waiting. That path is currently untested.

Right now ADialogOpenedWhileAFrameWaitsFailsNoFrame ends once it confirms the scan recovered. It expects Nb_Erreur_Com to be 0, Nb_Trouve to be 31 and adrBox(30) to read "030\nBRIM". The ordering test is separate. It builds its own Station over loopOf({7}), connects, and then nests afterStep callbacks to record their order. So nobody checks whether leftover engine state from the dialog interruption could reorder queued actions or let them run without the engine held. I could copy the dialog setup into the ordering test, but that repeats the whole scenario. Continuing on the same station is simpler and tests the exact state I care about.

I will drop the second TEST header and its Station construction and connect call. The body then runs on the first test's st, and a short comment keeps the intent readable. The rest of the old ordering body still needs a look for anything tied to the one-device loop of address 7, such as specific addresses or counts, because the station now holds the 31-entry mixed loop. The test should pin down the recorded order and that the engine stays held while the queued actions run.